Callers across the book code still advise the kernel to use huge pages for their big arrays after each reserve: grid rows and amounts, pars tables, year documents and lines, and the key and order arrays in ReadBookYear. The large-page allocator behind these arrays already gives its mappings out as whole 2 MB pages and advises them as it makes them, so these calls repeat work and clutter the code. BookGrid::shareRows even builds a temporary vector just to advise it. Drop the redundant advice, and keep the 2 MB page size in a single place instead of three copies.

Today the header offers two forms of adviseLargePages. One takes a pointer and a byte count, rounds inward to whole 2 MB pages and returns early on a null pointer. The other takes a std::vector with any allocator and forwards data() and capacity() * sizeof(T). That vector form is called after nearly every reserve: in BookGrid::reserveRows, BookRows::reserve, BookParsTable::reserve, and many times in ReadBookYear on year.documents, year.lines, keys, texts.documents, lineNbr and from. Those arrays probably all sit on LargePageAllocator (LargeVector is probably its alias). Its mappings begin and end on 2 MB boundaries and are advised whole when they are made, so the extra calls ask for nothing new.

I'm removing the vector overload rather than keeping it as a harmless convenience. As long as it exists, the next reserve will get an adviseLargePages call out of habit. The pointer form stays for memory that did not come from the allocator, and the comment above it will say that allocator arrays need none. BookGrid::shareRows has the same redundancy: it reserves a temporary Amounts, advises it, fills it and moves it in. A plain m_amounts.assign of rows.size() * m_width copies of kBookNoAmount does the same work. If the allocator can reuse the old capacity, it will.

The 2 MB figure appears three times: as huge in adviseLargePages, as largeRoom in the kept-mappings take(), and as kPage in LargePageAllocator. I'll define one namespace-level constant above adviseLargePages and point all three at it. The allocator's kPage then becomes an alias, so its users don't change. take() still keeps rooms of at least 2 MB and smaller rooms apart, using the same comparison as before.

The existing test calls the vector overload twice. It needs to call the pointer form with data() and capacity() * sizeof. The test should still pin two things: a 24 MB vector advised partway through filling keeps every value, and an empty vector, whose data() is null, asks for nothing.